The list view classes still expose PascalCase methods such as EntryWidth, SetTabsDlg, SetTabsPix and ScrollWidth. The rest of the Qt-based code uses camelCase. Every public and protected method and property on these lists should follow Qt naming, and the tab setters should say plainly what unit they take.

TabbedListView overrides EntryWidth and EntryWidthZ from EntryListView. EntryWidth forwards the entry's UTF-16 data to EntryWidthZ, which measures an "X" plus the text with tabs expanded at the pixel stops. SetTabsDlg and SetTabsPix both call setTabs, with false for dialog units and true for pixels. The abbreviations Dlg and Pix are cryptic. Casing is mixed as well: setScrollWidth sits beside ScrollWidth. I am renaming the tab setters to setTabsInDialogUnits and setTabsInPixels instead of just lowercasing them, because the unit is the whole difference between the two.

Because entryWidth and entryWidthZ are virtual, the base declarations in EntryListView have to be renamed in the same step. Otherwise the override keyword in TabbedListView stops compiling. The base class's own callers also need updating: growScrollWidth, widestEntry and entryWidthZ's forwarding. The Q_PROPERTY names ScrollWidth and About should move too, and so should the comment that mentions RecalcScrollWidth. Dynamic property lookups by the old string names probably exist somewhere and still need a look. The existing tests just switch to the new names and should keep pinning the same widths and tab stops. No behaviour changes.